The harness that runs the real lid helper binary in integration tests only gives it a private /run and a fake pmset. The helper now asks polkit over the system bus before admitting a client, and it can be started on a socket the service manager hands it. The harness cannot do either of these in isolation. Tests need to run the helper against a private system bus whose polkit can be told to allow, deny, hang or be missing. They also need to pass the helper a listening socket directly and to check that it does not leak descriptors. None of this may touch the host's buses.

Right now LidHelperProcess copies the helper into a bundle in a temporary directory next to a fake pmset and gives it a private /run for its socket and a JournalCapture. It can start the helper behind systemd-socket-activate. launch takes only an argv. Nothing in it provides a system bus, so a helper that consults polkit would reach the host's bus or fail. Tests also cannot choose what polkit answers. The listener now takes guards with an authority, and the unit fixture substitutes an AllowingAuthority for it. The integration harness needs the real path with a controllable polkit instead.

My plan is to have the constructor start mock_buses.py, which provides a private system bus with a mocked logind and polkit. It gets a Polkit argument with the values allow, deny, hang and missing. The default is allow, so existing callers keep compiling and passing. I keep the child's pid in buses_ and a pipe into it in busesInput_. Its address goes in systemBus_, exposed through systemBusAddress() so tests can talk to the same bus. If the buses fail to start, the constructor throws rather than leaving a half-built fixture. The destructor has to stop that process too.

I also add startWithSocket(int listening). launch gets an optional passedSocket that hands the descriptor over the way the service manager does. That probably means placing it at the first activation descriptor and setting LISTEN_FDS and LISTEN_PID for the child. Because the test keeps its own copy, it can break the socket and watch how the helper reacts. I prefer this to going through systemd-socket-activate, which owns the socket and gives the test nothing to damage. openDescriptors() counts the helper's open descriptors, probably by reading its fd directory under /proc. That lets tests check that rejected, hung or denied connections leave nothing behind.

The tests should cover the following. A denied or missing polkit leads the helper to refuse the client and log why. A hanging polkit neither wedges the helper nor leaks a descriptor. A broken passed socket ends the helper with a clear status. The descriptor count returns to its baseline after connections close. The host bus must never be touched.